Applying a filter definition from the statistics tab should be handled entirely by the workspace. Today, if one of its steps fails with a program error, the run does not finish cleanly: the progress window can stay open and the definition's own coefficients can carry over into the next tables. Instead, the error should be reported, the steps already finished kept (each undoable), and the run reported as failed.

Workspace::ApplyFilterDefinition loops over the definition's parts and applies them one by one. It stops when a stop is requested, when ApplyFilterPart returns false, or when one combination is left. Afterwards it closes the progress window and resets coefficients with ApplyFilterCoefficients(false, {}). If ApplyFilterPart throws an ECorvelError, the exception skips both. The progress stays open, and a part's own coefficients leak into the tables computed next. The GUI therefore calls a separate wrapper in FilterRun.h, which probably handled this. I would rather the workspace method be complete on its own, so the stats tab and the tests can call ctx_.Ws.ApplyFilterDefinition(item) directly and the wrapper include can go.

So I wrap only the loop in a try block. On ECorvelError I report e.what() through hooks_.Error and set ok to false. Progress closing and the coefficient reset then run whether the loop ends or throws an ECorvelError, and I also clear the status line. The steps already applied stay as they are.

The tests move to the workspace call and should still pin down several things. Every window of a definition must be its own step. A definition's own coefficients must not outlive it. A one-combination list must not be filtered further. A definition without windows must be refused with a Russian message. A further test with a failing part should check for false, one error message, and restored coefficients.